When the program is started where there is no usable display (no DISPLAY set, a DISPLAY no X server answers at, X11 chosen while only a Wayland display exists), it currently stops with Qt's own message, which ends by advising the user to reinstall the application. That advice is wrong and sends people the wrong way. The program should instead say plainly that no display was found, say what to set (DISPLAY, or QT_QPA_PLATFORM=offscreen when no screen is needed), and end normally with code 1. Under a platform that needs no screen, such as offscreen, it must still start as before.

Right now the runner probably goes straight to building the Qt application. When the chosen platform plugin cannot reach a display, Qt prints its connection error with the "Reinstalling the application may fix this problem" line and aborts. So the user gets a misleading hint and an abnormal end instead of an exit code a script can check. What I want is a check made before the application object exists that works out which platform will be used and whether it can have a display.

The check has to match how Qt picks the platform. A "-platform" argument wins over QT_QPA_PLATFORM, and a platform that needs no screen, like offscreen, needs no display at all. If X11 is the one chosen, it is not enough for DISPLAY to be set: the X server must actually answer, so I would try a real connection rather than only look at the variable. A WAYLAND_DISPLAY alone does not help when xcb is forced. I could instead catch Qt's fatal message with a message handler, but by then Qt aborts anyway and the wording is already Qt's. So checking first is simpler and gives a normal exit.

The message should say that no display was found, mention DISPLAY, and suggest QT_QPA_PLATFORM=offscreen. The exit should be a normal one with code 1. The offscreen path must stay untouched, so that it still reaches the point where it logs "launch args: " and exits 0.

The test runs the binary with the multi_window arguments. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then adds back one case at a time. There are five cases: nothing set; a DISPLAY pointing at a display number with no socket under /tmp/.X11-unix, found by scanning up from 900; xcb forced with only a Wayland display; offscreen in the environment but "-platform xcb" on the command line; and plain offscreen. For each failing case the test requires a normal exit, code 1, the "no display found" text, DISPLAY and the offscreen hint, and neither "Reinstalling" nor "launch args: ". For offscreen it requires code 0 and the launch log, with no display complaint.